When a spectrogram render job finishes building a pyramid for a source, it checks that the source did not change while it was read. That check reads the document's current source path rather than the path the job was planned for. If the document switches to another file during the render, the check tests the wrong file. A pyramid could then be kept for a source that changed, or a valid one thrown away.

PlanJob records a sourceKey from doc.m_strSrcPath when the job is planned, as long as the file is large enough for the cache. RunJob runs later, probably on a worker thread. After reading, it compares that key against overview_cache::SourceKey(m_pDoc->m_strSrcPath). The document may have loaded a different source by then. So the comparison can mix one file's planned key with another file's present state. Reading m_strSrcPath off the document from the worker is also doubtful in itself. The job should be self-contained.

I am adding sourcePath to AsyncRender and setting it in PlanJob next to viewStart. RunJob then keys the same path it planned against. I am not re-reading the document under a lock: the question is whether the file this job read changed, not what the document shows now. Other uses of m_pDoc inside RunJob still need a look.

The related overview tests in another file now set times to the nanosecond with utimensat, so a same-mtime rewrite really keeps its mtime. They also move the damage in the damaged-entry case into data the zoom reads. A test should switch the document's source mid-render and check that no pyramid is stored under the wrong key.